Several play-screen helpers, including the travel and world-time code, each keep a private game() shortcut that reaches into the play screen's raw m_game member. That couples them to the screen's internals and repeats the same one-line helper in several places. They should get the game data through the screen's public accessor instead, with behaviour unchanged.

Right now STravel has its own game() helper returning *m_screen.m_game, and SWorldTime has an identical one. Every game-data access goes through that helper: finding packages in PlaceAtPosition, TravelToStartPosition and TravelToCoords, the player in freeParalysedPlayer, and sounds and the play view in StartFade and StepFade. SCombat calls game() the same way. Each of these reads a member of SStateGame directly, so the screen cannot hide or change how it holds the game data without touching all of them. I'll call m_screen.Game() at each site and drop the game() helpers and their declarations, since the screen already exposes Game().

I considered keeping game() as a thin wrapper over Game(), but that still leaves an extra private helper per class and hides where the data comes from. Calling Game() at each site is more direct. The helpers' declarations in the headers have to go. Once nothing else uses m_game, the screen's friendship or public exposure of it can probably be tightened, but that needs a look. This is purely mechanical, so behaviour must not change. Existing travel, time-passing and combat tests should still pass. That includes the missing-start-position message, which keeps the same text.